The warning for a DTA that puts the device temperature at or below 0 K before self-heating does not report the temperatures well. They are written with the same rounding used for the usable range's bounds, which can misstate where the temperature actually lands. The warning should give the device and host temperatures in a plain, faithful form.

Today `checkDeviceTemperature` refuses a DTA outside its usable range and otherwise warns when T + DTA <= 0. The warning goes through the `Writer`, using `w.rounded(t)` and `w.rounded(hostTemperature)`. That rounding was chosen to tidy host temperatures that are sums of decimals, which makes sense for the range's bounds in the refusal. In the warning, though, `t` sits at or just below 0 K. Rounding it probably hides how far below zero it is, or prints a bare 0 that reads as the limit itself. I will format both temperatures with `%g` through `snprintf` into a 160-char buffer. Six significant digits still clean up sums like 300.15, and a tiny or negative `t` shows its real size. Two `%g` values plus the fixed text fit the buffer easily.

The warning's wording stays the same, ending with ": the temperature laws need it above 0 K." DTA itself still goes through `w.number`, and the refusal path keeps its rounded range. I will narrow the comment to say that only the range's temperatures are rounded. A test should trigger the warning with a host temperature like 300.15 and a DTA leaving `t` slightly negative. It should check that the host value prints as 300.15 and that `t` prints as nonzero.